The list export from the main window (the actSaveList command) has no end-to-end check. Current tests drive the save-list dialog directly, so nothing confirms that the menu command opens the same dialog and produces a correctly labelled workbook. I want a test proving that triggering the command from the main window shows the export-choice dialog, offers a file name that starts with the working database's label followed by "数据列表-", and writes a workbook whose second sheet carries that label and the exported records. Export columns built from raw query fields should also carry their type description.

The existing SaveListForm tests build the dialog themselves and click through it. They never check the path a user actually takes, which is the actSaveList action on TMainForm. I will construct a TMainForm with Options{false}, which probably skips its normal startup work. Triggering the action runs the dialog modally and blocks, so I will queue a QTimer::singleShot(0) on the main form. Inside that callback I fetch QApplication::activeModalWidget(), cast it to TdlgSaveListForm, record its window title, and click btnExport and then btnReturn. If the cast fails, the callback returns early and the title check fails instead of the test clicking something random.

The test has to pin several things. The title must be "选择导出数据的方式". There must be exactly one file request, and its name must start with workingDatabase().label plus "数据列表-". Sheet 1 of the saved workbook must be named after the label plus "数据列表". The cell at {7, 1} must hold "110101000003", which ties the output to the fixture data.

Making this path work needs changes elsewhere. ExportRecordList builds its columns straight from query fields and leaves typeText empty. So the mapping from field kind to type text, currently a private columnType helper in the export code, moves out as a public ColumnTypeText, and WriteQueryTable uses it under that name. SheetWriter::save should tolerate a second call by recording that the part is finished, and it should refuse any later row. Empty cells that already have their column's style can be skipped. Separately, the TableExport test can start asserting the progress captions and step count during SaveQueryAsExcel.